Across the window tests, every test that sets up a folder tree writes three separate catalog files: the tree names, the per-folder contents file list, and the per-folder state bytes. That takes three lines each time, repeated in many suites. It is noisy, and it is easy to get the three files out of step. We want each test to describe its tree in a single, readable step.

Right now each of these tests calls writeCatalogFile three times in a row, for "tree.lsf", "itree.lsf" and "etree.lsf". The call sites include withoutAFolderNothingIsShownOrWritten and propertiesReencodeOnlyTheFieldsTheUserChanged here, plus similar tests in the undo, outside-changes, save-failure and bookmark suites and the openCatalogWith helper. Only the three payloads differ between tests. The file names and their order are always the same. I'll give the fixture one helper, writeTreeFiles, that takes the names text, the contents-file list and the state bytes in that fixed order and writes the three files. Putting it on the fixture, rather than adding a free function in each suite, lets every suite share it.

The byte payloads need care. Where a literal contains "\x00", the callers already wrap it in QByteArray with an explicit length, and they must keep doing that. Otherwise the data is cut off at the null. A single "\x02" can still pass as a plain char literal, so the parameters should probably be QByteArray taken by const reference, which accepts both forms.

Writing the contents files such as cat0.lsf and contentsName stays a separate writeCatalogFile call, because those files vary per test. No new test is needed. The existing tests should pass exactly as before, which confirms the helper writes the same bytes to the same file names.